When the chip resets partway through a dump, the CLI takes the boot loader's repeated requests as memory contents and reports "dump ok." over a corrupt file. The dump should fail instead, leaving the existing file untouched, whatever the request rate.

As far as I can tell, the dump path reads bytes until it has the requested count and then writes the file. After a reset, the boot loader keeps sending its request, which is probably just more bytes on the line to that loop. With a 4126-byte range and a reset after the first 4096 bytes, the last 30 bytes are filled by those requests and the dump "succeeds". A silence timeout cannot catch this, because the request keeps arriving every 50 ms or every 1 ms. Matching the request pattern in the data stream is also risky, since real memory could contain the same bytes. I would rather have the dump confirm each block's integrity, or check the chip's state, before accepting it. The exact mechanism still needs a look at the protocol code.

The test should cover both request intervals, 50 ms and 1 ms, in one loop. For each, it should pin down three things: the exit code is 1, the file keeps its older contents, and "dump ok." is never printed. Between iterations the test has to tear down the simulator and remove sim.out so each run starts clean. It should also allow a generous timeout of 20 seconds, so that a slow failure still counts as a failure rather than a hang.